When Tessiro dies in the middle of an import, or after it, the next start recovers the imported audio as if it were a recording. Each import then becomes a WAV file in the recovered folder, even though the user still has the file it was copied from. If the import never finished, nothing says the recovered WAV is cut short. Recovery should bring back an import's audio only when its source file is gone, and should clearly mark it as incomplete when the import had not finished.

The audio journal lists, for every raw audio file this run made, a line with channels, pcm and peaks. On a later start, RecoverJournal turns each listed pcm holding at least one frame into a WAV in the recovered folder. It does not know whether a file was a take or a copy of an imported file, so the copies of files the user still has clutter the recovery. A half-done import looks whole. RecoveredAudio has no way to report partial imports to the box shown at start-up.

I plan to let the journal record an import separately from the entry it already writes. The journal gets one line when the import starts, naming the pcm and the absolute source path. It gets a second line naming the pcm once the import is whole. Giving these lines their own leading words, "import" and "whole", keeps the channel lines unchanged, and an older reader skips them. CAudioJournal keeps an imports_ list beside entries_ so that a rewritten journal still carries both kinds of line. Appending moves into one helper that remakes the journal if its folder was deleted, because entries and import lines now both need it.

On recovery, an imported pcm whose source still exists is deleted along with its peaks. When the source is gone and no whole line exists, the WAV gets an "-incomplete" suffix and its name goes into RecoveredAudio::incomplete for the box. Takes keep working as they do now. The test should cover each mix of kept or gone source with whole or partial import, plus a plain take. It should also check that a live import writes its import line into the journal.